`parmtool retrieve` can fetch print modes or dot volumes, but it cannot ask a printer to confirm a saved printer section. The UCJV300, UJV500 and UJV55 settings pages can do that check (model, inks, print-mode set). A `--check-settings` mode should run that check from the command line. It must write nothing to the settings file and exit 0 only when the printer confirms. A refusal should give the reason, for example a section written for a different model. The printer simulator also needs to be able to play a printer that disagrees, so the refusal cases can be tested.

Today the retrieve command has two modes, `--print-modes` and `--dot-volumes`. `setMode` rejects a second, different one with the message that they exclude each other. Both modes store what they get into the section. A confirm check is a different kind of operation: it compares the saved section against the printer and must leave the file alone. It still needs the same things: the section's `PrEnv_Port` or a `--port` override, the timeout, interruption handling, and `--json`. So I am adding a third mode, `kConfirmSettings`, to the same subcommand rather than creating a new one. It gets its own `RunCheck`, which applies the model's definition keys through `printerdefs::Apply`, as the host would supply them, before calling `mimaki::CheckSettings`. The usage text and both mode error messages have to mention the new flag.

The test uses one simulator that reports UID 34 and command-manual version 3.00. The ini holds a UJV55 section (UID 34, with a print-mode set number) and a UCJV300 section (UID 38), both pointing at the simulator. Checking the UJV55 section should exit 0 and print exactly "the printer confirmed the settings (command-manual version 3.00)". Checking the UCJV300 section with `--json` should exit 1. Its JSON should carry `confirmed` false, `printerUid` 34 and `verdict` 1, and stderr should say the printer is a UJV55 (UID 34) while the settings are for a UCJV300 (UID 38). I match those as substrings so the rest of the JSON and the message can grow.

Two edge cases matter. The first is a port type the check cannot use. Overriding with a serial port name should exit 1 with "This operation is not valid for current port type" and should never reach the simulator. The second is that nothing is stored: the ini must be byte-identical after all three runs. The simulator should log exactly two confirm queries, "query C", one per run that reached it, which also shows the serial run sent nothing.

For the simulator I am adding ink and verdict options so tests can build a disagreeing printer. Their bounds belong in the bad-options test. Eleven colour ids or an id of 256 give "--inks: expected at most 10 colour ids". The same message covers the out-of-range id, which is a little loose but keeps the parser simple. A verdict of -1 gives "--verdict: expected 0 to 255". All of these exit with status 2, like the existing cases.